Writing a class file to an output that isn't open reports the "no output stream" error more than once. The top-level check runs, and then the same check repeats in each nested write. The closed-stream check should happen once, at the top-level write of the class file, with one error reported and no redundant checks in the member, constant-pool and attribute writers.

Right now ClassFile::write checks output.isOpen() and reports messages::NoOutputStream. ClassItemInfo::write, CpInfo::write and AttrInfo::write each repeat that same check and report before writing their fields. Since ClassFile::write returns early when the stream is closed, the nested checks are probably never reached through that path. They only add noise and duplicate the error text in several places. I'll remove the guards from the three nested writers and keep the single check in ClassFile::write. I'll also add a comment there noting that it is the one place the check lives, because everything else writes through it.

The alternative is to keep the per-item guards for callers that write a constant-pool entry or attribute directly. I'd rather not. Those writers are parts of a class file, not standalone entry points. Still, I should grep for any direct callers of these write methods outside ClassFile::write, since such callers would lose the report. A test should confirm that writing a ClassFile to a closed output reports NoOutputStream exactly once and writes nothing, and that output to an open stream is byte-for-byte unchanged.